The debugging views can list the 256 sprite entries, but they cannot show what any one sprite actually looks like. An inspector needs a picture of a single sprite exactly as the frame draws it: same pattern, mirroring, colour bank and scaling. An entry the frame does not draw should give an empty picture. Without this, sprite problems can only be read from raw entry fields.

Today viewPicture saves what composition keeps (frame store, layers, the pen lookup, sprite state and the warning budget), runs composeParts, copies the visible lines out, and puts everything back. A single-sprite picture needs the same save-and-restore around a composition. Copying that block would be fragile, so I'll lift it into a helper template that takes a callback for reading the store. The helper can also set spriteState.inspecting and inspectedSlot so only the one sprite is composed. I'd rather reuse the real composer than write a second sprite renderer, because the point is to match what the frame draws. The sprite is drawn at its real place and then cut out from spriteX and entry byte 13, clipped to its shown width and height. Whatever falls past LAST_FRAME_LINE or the end of the store stays pen-lookup entry 0. The buffer is prefilled with entry 0 and left that way for any entry that is not SPRITE_DRAWN. VIEW_SPRITE_SIDE has to grow from 64 to 128, because a 64-pixel pattern at the smallest step covers more than 64 pixels.

In the existing sprite-table test, entry 0 uses pattern 0x1A3 mirrored through bank 5. With numbered colours, its 16x16 picture must equal the host colour of the mirrored pen in every pixel. The pixel at index 16, just right of the sprite, must stay 0. Entry 1 is SPRITE_NOT_ITS_INDEX, so its whole picture must be 0. Testing it after entry 0 also checks that nothing from the previous call leaks through.